The public-holiday writer sets event status with a bare 4 where it means "stands on the target". The meaning of these status bits is known only from scattered header comments. The writer should say the state by name, so that readers and later edits of the status layout stay in step.

In Bplp_PubHolCentralWriter the status of an event is set in two places to 4 OR'd with the prefix mark x. One place is the record fetched through Bsda().event(pos). The other is the first-write record p, where a comment explains that the prefix bit is kept so the removal finds the entry by the title it was written with. The 4 is the InProfile state from the evstate namespace. Those state and mark constants are moving out of the profile-record header into a shared status-bits header. Elsewhere, bare literals like the 2 for Added and the 1 for the public-holiday setting are also being swapped for named constants.

Here I just write evstate::InProfile in both places. The value stays 4 and the x bits stay OR'd in, so nothing written changes. This file probably needs the shared header reachable through its includes, and that needs a check. A test should confirm that the status word written for a holiday entry, with and without a prefix mark, is the same as before.